Advanced scans are supposed to check file contents against checksum-and-length signatures by walking a folder table. A custom scan should walk the folders the user added, descending into subfolders and ignoring empty entries. Any other advanced scan should walk the common system folders. Nothing pins this down today, including what a stop during the walk returns. I want coverage for both tables and for a stop that ends the walk, so regressions in which folders get walked, or in the reported result, are caught.

The existing fixture (ScanFilesFoldersTest) already lets me write files into a mock filesystem, define threats, run the engine, and query Found per entry type. Type 28 entries match a path such as %WIN%\evil.exe. Type 27 entries match by content: "98", a 0x0e separator, then "2" means checksum 98 and length 2, and the file "ab" satisfies that. Which folders the engine walks for type 27 depends on IsCustomScan. The custom folder list comes from AddCustomFolderPath, and the common list from CommonFolders. I need to check that the engine follows exactly that split.

I use one parameterised suite rather than separate tests, because the setup is identical across cases. I put a matching "ab" file under C:\Custom\deep and another under C:\WINDOWS, and fill only CommonFolders[0] out of eighteen entries. Each case can then assert that exactly one of the two paths is reported. The deep subfolder checks that the walk recurses. Adding an empty custom path checks that blank entries are skipped and do not turn into a walk of the root. evil.exe carries non-matching content "x". It is hit by the type-28 path pass but must not show up among the type-27 findings.

For the stop case I stop at the first "SpyFileFolderFound 0 27 0" callback. The expectation is a result of 1 instead of 0. That is probably the single type-28 finding from the earlier passes, so the walk's own hits are not added to the count. The w.exe finding is still recorded. If the engine does not already return that count, its stop handling in the walk has to be adjusted to match.